Input and runtime errors and warnings are passed around as bare integers. These are constants like kErrNotANumber, literal 55 or 81, and warning codes from -1 to -4000. Nothing stops a wrong number or a runtime number from landing where an input error belongs. The headings are also typed by hand in several places. Error identities should be checked by the compiler and kept in one catalogue.

Today the reader's error_block takes an int n and prints the "**** Input Data Error No. n ****" block before stopping with input error n. Callers pass kErrNotANumber, kErrEndOfFile, kErrValueRange, kErrCountTooLarge and kErrCodeRange. Elsewhere, checks write the heading as a literal string and call input_error_stop with a bare 55, 56 or 81. Because the number is a plain int, input and runtime numbers can be mixed up silently, and the heading text can drift away from the number that is stored.

I'm switching error_block's parameter to InputError and including the catalogue header, so every caller has to name an enumerator such as InputError::kNotANumber. The stop helpers move over in the same way, and headings come from error_heading. The 100 + n and 200 + n storage stays as it is. A test should confirm that each reader error still prints the same heading and stores the same number as before. The five-asterisk heading of error 81 needs a check too.